When a workflow's container options include a bare `-e NAME`, or an env file holds a line with just `NAME`, the runner fills in the value from its own process environment. That copies the runner's variables into the job, for example a registration token when the runner was registered from the environment. Options come from workflows, so these bare names should get nothing from the runner's environment, with a warning saying so. Other callers should keep today's behaviour.

Today `ValidateEnv` calls `std::getenv` for any value without `=`, and `ReadKVFile` does the same for bare names when `env_lookup` is set. The file gate in `mergeContainerConfig` already limits which host files options may read. Nothing limits environment lookups, so a workflow can pull any runner variable into `config.Env` by writing its name.

I don't want to just delete the `getenv` calls. Other callers of these helpers probably expect docker's usual behaviour, where a bare name takes its value from the environment. So I'll make the lookup injectable. I'll define a lookup function type and a `ProcessEnv` default, and put the lookup next to the file gate in one struct. Then `parse` and `ReadKVFile` still take one argument, and an empty struct still means the process environment. `addFlags` has to pass the lookup into the `env` list validator. `Binder::List` takes a plain function pointer today, so it must take a `std::function` to hold a capturing lambda. Seccomp files go through `access.file` only. In `mergeContainerConfig` one lambda serves both `-e` and env files. It logs a warning naming the variable and returns nullopt.

The edge cases follow the existing code. `NAME=value` passes through untouched. A leading `=` is still an error. A bare `-e NAME` with no value stays bare. A bare name in an env file with no value is dropped, as it is now. Tests should cover four things. A bare `-e NAME` stays bare even when the variable is set in the process. An env-file `NAME` line is dropped and a warning is logged. Explicit assignments are unchanged. Default callers still get the process environment.